Clicking a row in the option tree and setting the focused item from code each do their own copy of the same focus-change steps. These copies can drift apart. Both paths should share one behaviour for selection, focus, info refresh and change notification. Clicking should still not scroll the row into view.

Right now setFocusedItem checks that the item belongs to this tree. It clears the selection, selects the row if there is one, refreshes m_info, sends kOptionTreeSelChange when focus changed, and then scrolls the item into view. In listPress, the Label and Value cases repeat almost all of this inline: clearSelection, selectRow, compare against m_focused, assign, update m_info, notify. They only skip the ownership guard and the scroll. I don't want to call setFocusedItem from listPress, because that would start scrolling on every click, which is a real behaviour change. So I'll pull the shared part into a private moveFocus helper and declare it in the header. setFocusedItem keeps the ownership guard and the scroll. listPress calls the helper and then activates the item if the press landed on the value.

The helper keeps the null-item handling from setFocusedItem. A press on a row still goes through selectRow as before. Tests should check a few things. Clicking a different row's label changes the focus and sends one selection-change notification without scrolling. Clicking the already focused row sends no notification. Clicking the value still activates after the focus moves. setFocusedItem still scrolls.